The session port bundle is built by argument position in the bridge factory and in the test fakes. The two already pass different numbers of entries, and any reordering or new member can silently put a port in the wrong slot or leave one null. Construction should say which port goes where.

Today bridgeSessionPorts fills SessionPorts by position with eight values, and the same media object goes into the quality and recording slots. FakeSessionPorts::ports passes nine values, with nullptr in several places. Because the members are all shared pointers, a shifted position can still compile while handing a port to the wrong slot or leaving a trailing one null. I will switch the bridge factory to designated initializers, one per member: core, input, files, quality, recording, ab, server, dialogs, timers, shell and plugins. The timers, shell and plugins members are set to nullptr explicitly, with a comment that the window's bindings supply them. Designated initializers need C++20 and must follow declaration order, so I still need to check the struct's member order.

For the fake I will default-construct SessionPorts and assign only core, input, files, ab and server. That relies on SessionPorts being default-constructible with null pointers, which shared_ptr members give. A test should pin that quality and recording are the same object, and that timers, shell and plugins start null.